Every long command in the main window (load, preview, rename, undo) gets its busy state, its error handling and its final mode in a different way. Modes are plain int16_t values, EnableDisable can receive a number that means nothing, and the status-bar panes carry raw style bit masks. If a command fails on an error, the error report can come up over a window that is still busy, and only afterwards does the window drop to a fallback mode. Every command should run through one shared frame. That frame should use named modes and report an error only after the window is already in a usable mode. Closing the window in the middle of a command should still cancel the command safely.

Right now a command holds a MainWindow::LongCommand, built with a fallback mode. In the commands file a CommandScope wraps the engine's setMode. It creates the LongCommand on the first busy mode and remembers the last mode asked for. On destruction it calls finish with that mode, or, if the engine stopped inside a busy mode, it lets the LongCommand's destructor apply the fallback. The command's own handler reports the error, and it does so while the hold is still live. That is why the report can appear over a busy window. The mode that closes a command gets inferred from whatever setMode call came last, not from how the command actually ended.

I'll make the engine return a CommandOutcome. MainWindow::runLongCommand will take the LongCommand kind, the handler signature used for the error report, and the work. It sets the busy mode, runs the work under the error guard, and then applies the closing mode for that outcome. When an unexpected error happens, it first switches to the failed-command mode and only then shows the report. Given that, the LongCommand class and CommandScope go away. What remains is a private BusyHold. It counts busyDepth_, and when the last hold is released with closePending_ set, it queues close with Qt::QueuedConnection, so the window is never destroyed underneath a running loop. The hold uses a QPointer, so a window that is already gone doesn't crash on release. I could have kept CommandScope's mode sniffing and only reordered the report, but that would leave the closing mode depending on the last setMode call, which is exactly the fragile part.

UiMode becomes an enum class with named values. The numbers stay fixed because error reports show them. EnableDisable(int16_t) turns into setMode(UiMode), which calls uiModeState and loses the valid check that guarded against out-of-range numbers. Pane style bits become a stretched flag, so setPaneStretched and paneStretched replace setPaneStyle and paneStyle, and StatusBarChange carries fileCountStretched. CommandContext is renamed to CommandProgress, and commandContext() to commandProgress(). I still need to check every caller of EnableDisable, paneStyle and the kMode constants.

Tests should cover several things. Each outcome of each command should end in its mapped mode. A thrown error should leave the window in the failed mode before the report shows. A command refused before it starts should never make the window busy, if the new frame keeps that behaviour, which I need to confirm. Closing the window during a command should cancel it and close the window only after the hold is released. Nested holds should close only when the last one goes.